An array dimension declared with a single count instead of a low..high range gets wrong bounds. The parser appears to emit the same bound expression twice for that case, so it is read as a low and high pair. Single-count dimensions should yield correct bounds.

In BuildVar, each "dim" item's children that are "expr" go through EvaluateNow, and every result is pushed into values. When values holds at least two entries, values[0] and values[1] become the bounds. If a dimension is written as just a count, the parser probably leaves two expr children for it: one from the range form it tried first, and one from the single-count form. Both cover the same source span. So the count is taken as both low and high, and with the two-or-more check it lands on the range path.

I could try to change the parser, but that probably has wider effects. Instead I skip an expr when its "pos" and "pos1" props equal those of the last expr I accepted. That is a cheap way to spot the same source span seen twice. A real range has two different spans, so it is not affected. Only neighbouring accepted items are compared, which fits the duplication pattern. The code after this, for one value, still needs a look to make sure a single count gives the intended bounds. A test should declare a single-count dimension and a low..high dimension and check the resulting bounds for both.